The registry wrappers return a bool for success, but callers throughout the tests and the settings code ignore it. A test fixture that fails to clear the settings key carries on against stale state, and its later failures point somewhere else. I want every ignored registry result either checked or deliberately discarded, so these calls can no longer be ignored silently.

Right now the Session fixture's SetUp calls RegDeleteKey(Hive::kCurrentUser, kSettingsKey) and throws the result away. The FittedView test does the same at the top of each case and again at the end. If the delete fails, the test keeps running on whatever settings were left behind. It could pick up a stored draw mode from an earlier case and fail in a confusing way, or pass by accident. Since the registry functions are becoming [[nodiscard]], these bare calls would also start producing warnings.

My fix is to wrap each delete in ASSERT_TRUE, so that setup or a case stops right there when clearing fails. I'm not switching to EXPECT_TRUE here, because carrying on after a failed reset just moves the confusing failure further along. One thing still needs a look: whether RegDeleteKey returns true when the key is already absent. The first run of SetUp, and the first FittedView case, will usually find no key. If the function reports failure in that situation, these asserts would break every run. The same pattern applies to the viewer fixture and the control-window tests. Production code such as SaveSettings, which deliberately tolerates a failure, should discard the result explicitly and say why.